When the dynamic-load file given to the dynamic response has a bad or missing line, the error message does not say which file or line is wrong, so users must hunt for it. Reading errors should name the file and line. Later integration errors should not carry a stale reading location.

Right now `DynamicResponse` reads the damping line, then `ReadDynamicLoads` and `ReadInitialState`, through `NextLine` and `CFieldScanner`. Any message they raise comes out bare. The message-detail mechanism already exists: `CMessageDetail` takes a captureless callback on a `const void*` plus the frame, and `ReadPlace` gives the location. So I set `m_readPath` to `loadPath`, so the place names this file rather than whatever was read last. Then I attach the detail for the reading phase only. I still need to check that `ReadPlace` really builds its text from `m_readPath` and the current line, and that nothing later relies on `m_readPath` keeping its old value.

I hold the detail in a `std::optional` rather than a nested block. Reading and integration share one function scope, and the many early `return false` paths still destroy it automatically. After `m_femFile.Close()` I call `reset()`, so the integrator's messages, such as a write failure or lack of disk space, carry no misleading line. Tests should check that a malformed line in the load file produces a message naming its path and line, and that an integration failure message has no such location.